The value-layout code keeps its own private copy of the standard DirectX .x template definitions and its own rules for matching template names. The project resolves templates elsewhere too, so there are now two tables and two sets of lookup rules that can drift apart. When they disagree, a data object can be laid out against a different template than the one the rest of the toolchain uses. Layout should resolve a template name, whether standard or declared in the file, exactly as the shared template code does. Callers should only need to pass the parsed file.

Today, `LayOutValues` takes an `XTemplateLookup`. Its constructor walks a locally built `StandardLayouts()` vector and then the file's own templates. It fills an exact-name map and a case-folded map, using a local `FoldCase`. Because file templates are inserted second, they overwrite standard entries of the same name. `Find` tries the exact name first and then the folded one. `LayoutWalker` holds a reference to that lookup and uses it when a member's type is a structure rather than a primitive. The standard table itself comes from a small string parser, `ParseMember`/`MakeTemplate`, which turns strings like "array Vector vertices[nVertices]" into `XTemplateMember`s.

The trouble is that this table and matcher are a second source of truth. The shared header gfxutil/xfile_templates.h is where template resolution belongs. Any fix or addition there, such as a new standard template, a corrected member, or different precedence, silently fails to reach layout. So I want this file to stop owning template knowledge at all. It should ask the shared code by name, through `FindXTemplate(file, name)`.

One option is to keep `XTemplateLookup` and just seed it from the shared standard list. I prefer to drop it. It would still duplicate the matching rules, and every caller would have to build a lookup object before calling `LayOutValues`. Passing the `XFile` directly is simpler. `LayoutWalker` then stores `const XFile& file_` and resolves structure members through the same function the top-level call uses. With the table gone, `FoldCase`, `ParseMember`, `MakeTemplate`, `StandardLayouts` and the `<initializer_list>` include have no users here. I will check whether `<cctype>` is still needed elsewhere in the file.

The behaviours I must not lose are the ones the old `Find` gave implicitly. An exact match beats a case-insensitive one. A template declared in the file takes precedence over a standard one of the same name. Unknown names yield null. I need to read `FindXTemplate` and confirm it keeps all three; if it differs, that is a visible behaviour change. Unknown names still fail cleanly: `LayOutValues` returns an empty slot vector when the object's template is missing, and the walker returns false for an unresolvable member type. Self-referencing templates are still bounded by `kMaxTemplateDepth`, which is untouched.

Beyond this file, the header that declares `LayOutValues` and `XTemplateLookup` needs its signature updated and the class removed. Every caller that currently constructs an `XTemplateLookup` from the file's templates has to pass the `XFile` instead. I should search the project for remaining references to `XTemplateLookup` so nothing is left compiling against a deleted type.

Tests should pin down several cases. A standard object such as `Mesh` or `SkinWeights` must lay out correctly from a file that declares no templates, which proves the shared standard set is reached. A nested structure, such as `MeshFace` inside `Mesh` or `TimedFloatKeys` inside `AnimationKey`, must resolve through the walker. A template declared only in the file must be found. A file declaration reusing a standard name must win. A differently-cased template name must still resolve. An unknown template must produce no slots.